The line export's Run and the extract tool's entry writer each carry their own copy of the same threading machinery. Both keep an atomic next-index, a per-item done flag, a mutex and condition variable, a 50 ms poll loop and a fallback to the calling thread. Any fix to the ordering, stopping or thread-start logic has to be made twice and can drift between them. I want one shared way to run numbered jobs on worker threads and take their results strictly in order, with progress and cancellation. Both callers should keep their current behaviour.

Today Run collects one group per line that has new files, then starts up to `jobs` threads, clamped to between 1 and `kMostJobs`. Each thread gets its own `CArchiveSet` that reads through `archives` and keeps the data file open. Workers pull groups from `nextGroup`, fill `results`, set `done[g]`, and push `nextGroup` to `kNoMoreJobs` when a file stops the export. The calling thread waits on `ended` every `kProgressEvery`, calls `progress`, and commits lines in order while their groups are done. If no thread starts, it runs `work(archives)` itself. The extract tool repeats nearly all of this: the same atomics, flags, mutex, 50 ms wait, reader setup and single-thread fallback.

The need is duplication, not a wrong result. The ordered hand-off, the stop flag and the thread-start fallback are the fiddly parts, and they are exactly what both places copy. I'll move them into one template in a shared host header, `RunInOrder<State>`. It takes a job count, options carrying `jobs`, a factory for per-thread state, a state for the calling thread, the work function, an in-order "take" callback and a progress callback that can ask to stop. It returns how many jobs were taken in order. A lighter alternative would keep the threads here and share only the commit loop, but that leaves the atomics and start logic duplicated, so I prefer the whole runner. Whether the `kMostJobs` cap moves into the helper or goes away still needs a look when I write it.

In Run the per-thread state becomes a small `Reader_T` holding the `CArchiveSet` and the decode buffer `block`, so each worker keeps its own clip buffer as before. The calling thread's state is `own`, read through `archives`. The old fallback used `archives` directly, so that differs slightly. The work function returns `!stops`, so a stopping group ends the run after itself, as `kNoMoreJobs` did. The take callback commits every line up to and including that group's line. Lines with no new files that sit between groups are still listed as they come. When every group is taken, a final `commitUpTo(rows.size())` lists the trailing lines. When no group exists at all, the helper reports zero of zero, so the final call lists everything.

There is one edge I need to be careful with. After a stop or a cancel, the old loop could also commit zero-file lines that follow the last done group, up to the next line with files. The new code commits nothing after the last taken group unless all groups are done. Those lines would be listed on the next Run, which starts from `counts.linesDone`, so this should be harmless, but I want to confirm it. Cancellation stays sticky: once `progress` returns false, the callback keeps returning false.

The extract tool changes the same way. Its worker returns true always, since a signal, not a result, stops it. Its take callback calls `Take` and advances `taken`, and its progress callback shows `taken` and checks `StopSignal()`. Its includes drop the atomics and mutex in favour of the new header, and this file drops `<atomic>`, `<chrono>`, `<limits>`, `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should pin down several things. Lines are committed strictly in list order with several jobs, including lines without files between and after groups. A group whose result stops leaves later lines unlisted. A false from `progress` halts further groups, and the lines already listed are a prefix. Zero groups still lists every line. A single job, or a failure to build any per-thread reader, still completes on the calling thread.